Images dropped on the sheet canvas are read with whatever USER.INI settings were taken when the workbench opened. If the DPI or another reading setting is edited while the workbench is open, a drop reads at stale settings. The 読取 and 変換 runs need the same fix. A drop should read with USER.INI as it is now.

Today the canvas's readDroppedImages call is wired straight to ReadDroppedImages. Nothing re-reads USER.INI or reloads the sheet's paper before the files are read. So a drop uses the DPI and the other settings captured in OpenWorkbench. The scan and convert runs are getting a shared TakeRunSettings step that re-reads USER.INI (DPI, CHARCHG, CUTIMGPATH and the installation settings), loads the paper with it, and returns 0 or -1 after reporting the problem. Drops should go through the same step rather than each entry point re-reading the ini file its own way.

Inside the canvas calls I'll wrap ReadDroppedImages in a small function. It calls TakeRunSettings first and returns -1 without reading anything if that fails. It then hands the file list on unchanged, which is why the wrapper needs the vector include. The canvas's reading-calls interface stays as it is. A test should edit DPI between opening the workbench and dropping a file, then check that the drop reads at the new resolution. A file stating the old DPI should be refused with its path. If taking the settings fails, no file should be read.